When the editor is installed alongside the game, its Open and Save dialogs start wherever the file dialog chooses by itself. Players then save maps somewhere the game never looks, and the maps are not in the game's list. In an installed setup, both dialogs should start in the player's own maps folder that the game lists. Creating that folder if needed is fine. Running from a build tree should behave as it does today.

Today chooseFile builds a QFileDialog with the .lvx filters and sets no starting directory. Open and Save As therefore land wherever Qt chooses. The game lists the maps kept under the user's data location in korvana/levels, and nothing steers the player there. I want a free function that decides from two inputs whether the editor is installed. The inputs are the program folder and the data home. The program folder must be named bin, and its parent must contain share/korvana. Only then is the editor installed, and the answer is <dataHome>/korvana/levels; otherwise it returns empty. An empty data home also gives empty.

I keep it as a free function taking strings rather than calling QStandardPaths inside. That way a test can build a fake prefix in a temporary dir. A test can also check the negative cases: no share/korvana, a folder named lib instead of bin, and a default editor started from the build tree. The window stores the result in mapFolder_ during buildMenus and exposes a setter so tests can override it. chooseFile creates the folder with mkpath before pointing the dialog at it, so the first save works on a fresh account. If mkpath fails, it leaves the dialog's own default. The test should confirm that both the load and save dialogs open on the canonical levels path and that the folder now exists.